Compiling a project reports failure in two different ways. The compile entry points hand back a struct of an ok flag, images and a problem string. Caller code must check the flag itself, and nothing stops it from reading images that are only empty placeholders. The encoders underneath fill a problem string through an out-pointer. Both compile overloads, the one taking three document paths and the one taking a workspace, should return their outcome as a single value that is either the two bank images or the failure message. The contract stays the same: no images exist when compilation fails.

Today Compile_Project builds a Compile_Result up front. It passes &result.problem into Encode_ParGen, Encode_LoRa_Rules and Encode_BACnet_Objects, returns the half-filled struct as soon as any of them fails, and sets ok only at the end. That leans on the header's promise that both images stay empty when ok is false, and any caller that forgets to check ok still gets a usable-looking struct. The encoders and Write_Bank_Files/Build_Bank_Files are moving to the shared Result type from core/result.h, so the compile step is the piece still in the old bool-plus-out-parameter style.

I will have both overloads return Result<Bank_Images> and delete Compile_Result from the header. Each encoder call becomes an if-with-initializer on its Result<>. On failure I return Fail(x.Problem()), which passes the message through word for word. On success I build a local Bank_Images from Store_Bank1 and Store_Bank2 and return it. Alternatives would be keeping Compile_Result and only changing the encoders, or returning an optional plus a separate problem string. Both would keep a second failure convention alive next to the one the rest of the build path now uses. The order stays as it is: ParGen first, then the two section pointers, then the LoRa rules, then the BACnet objects, then the per-type object counts. The object-type table and count are now reached through the compiler namespace.

Build_Bank_Files has to unwrap the new return value, and every other caller of Compile_Project and every place that names Compile_Result probably needs a look too. Tests should pin down three things. The first encoder failure's message comes back unchanged. A failing document yields no images. A successful compile gives the same bank1 and bank2 bytes as before.